On the card type points page, a value typed above the ceiling into the spend-amount and points fields is silently cut down to the limit, with no word to the user. Out-of-range entries should instead be flagged by naming the field, so nobody saves a value they never meant.

Today the page loops over m_amount, m_points, m_otherAmount and m_otherPoints and calls KeepWhole(field, AmountHigh). Through FormatWhole that parses the text as an int and quietly caps anything over the high limit at AmountHigh. The cap lives inside the formatter, so the user never learns the number changed. The shared DialogFields helpers are being split. KeepWhole will only normalise the whole number. A separate KeepInRange takes a caption, a low and a high, and hands them to NumberRange, which probably reports the breach by the field's name instead of clamping. I pair each field with its caption: 消费金额, 积分, 其它商品消费金额 and 其它商品积分. Then I attach both behaviours with a low of 0 and a high of AmountHigh.

There are edge cases. The two-argument KeepWhole goes away, so this caller has to change or it won't build. FormatWhole now leaves text it can't parse as a whole number untouched, so the range check decides what to do with it. A test should enter a value above AmountHigh and confirm it is reported under its caption rather than capped. It should also confirm that a value inside the range passes untouched.